The settings table marks every label, tooltip, unit word and group caption for translation, but in a way that gives the strings no usable translation context. Because the table is built in a free function rather than inside a class, the extracted entries do not line up with the context the settings screen uses when it looks them up, so these texts stay in English even when a translation exists. All of these strings should be filed under the "SettingsScreen" context, so translators see them beside the rest of that screen and the app shows them translated.

Right now the table has two namespace-scope SettingGroup objects (orderGroup and clipboardGroup), three unit words held as const char* (inARow, shows, ms), and, in buildTable, a label and usually a tip for each Setting entry. Every one of these strings is wrapped in QT_TR_NOOP. That macro only marks a literal for lupdate; it does nothing at runtime, and it takes its context from the enclosing class. buildTable is a free function and the groups sit at namespace scope, so there is no class to take a context from.

That is the root of the problem. The strings are extracted with no meaningful context, while the code that later translates them probably does so under the settings screen's own context. A lookup only succeeds when the context and source text both match, so these labels and tips fall back to their source English. The fix is to state the context explicitly with QT_TRANSLATE_NOOP("SettingsScreen", ...) for every marked string. Like QT_TR_NOOP, it expands to the bare literal, so the const char* fields and the brace-initialised Setting records keep working unchanged.

The code suggests another route: move the table into a class carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS and keep QT_TR_NOOP. That would tie the context to a C++ class name, which probably does not match "SettingsScreen", and it would restructure a plain data table just to get a label. An explicit context string is simpler, stays local to this file, and lets the screen decide its own context name. I use the same literal, "SettingsScreen", everywhere, because a single typo would quietly strand one string under a different context.

A few edge cases need care. Several tips are built from adjacent string literals, such as the "In automatic mode with both sides shown at once…" tip and the "For a card without a transcription…" tip. lupdate joins adjacent literals into one message, so those stay single entries provided the context argument comes first. Strings containing escaped quotes, such as the "When remember" tip, have to keep their escapes exactly, or the source text will no longer match any existing translation. Entries without a tip, like "Show RightToLeft checkbox" and "Show Phonetic checkbox", only need the label converted. Entries whose label or tip lies outside the lines I am editing, such as cbLearning and cbPhonetic, still need a check that they get the same context. The misspelling "simultanously" stays as it is, because fixing the source text would orphan its existing translation.

Beyond this file, the place where these char pointers are turned into displayed text has to translate them under "SettingsScreen", whether through QCoreApplication::translate with that context or through qsTr in a QML file of that name. I still need to confirm which one it is. After that, lupdate has to be rerun. Entries left under the old context will become obsolete, and their translations need to be carried over to the new context rather than dropped.

A test should load a translator containing a known entry under "SettingsScreen", for example "Number of cards", run the same lookup the screen uses, and check that the translated text comes back for a label, a tip, a unit word and a group caption. A simpler check is that the regenerated .ts file lists all of these sources under the SettingsScreen context and none under an empty context.